The fast paths of the virtual machine work out the meaning of every instruction word afresh each time a code entry runs. Hot script loops therefore pay for that decoding on every pass. Code should instead be decoded once, on its first run on the fast paths, and the result reused on later runs. The decoded form must be released together with the code it describes.

Today VMBuffer is only a read-only view of words: a size, a data pointer and an owned flag. Its destructor frees the words only when it owns them, because views made from a code index point into the loaded game data. There is nowhere to keep anything derived from the words, so the fast paths decode each word again on every run. I want a cache attached to the buffer itself. It holds a pointer to the decoded steps, starts out null, is filled at the first run on the fast paths, and is freed in ~VMBuffer through VMFreeDecoded. The free runs whether or not the words are owned, since the decoded steps always belong to the buffer, even when the words are borrowed.

In this header a forward declaration of VMDecoded is enough, so the header need not include the decoder. The translator has to cope with any words, including garbage, without faulting. It must never make a step that a branch target falls inside, and a branch it cannot resolve is left to the general handler. A test should pin down which words become steps for a loop, and that random words translate safely.